When the recording list panel has no room to the right of the main window within the monitor, it is pushed flush with the monitor's edge. It then covers the main window over its panes. The panel should go somewhere that keeps the picture visible. In this case that means left of the main window, at the main window's full height.

The fallback placement today runs like this. The panel is pushed against the monitor's right edge, at Shell::kMonitor0.right minus its width. It is lowered by CPanelMain::kToolMenuHeight and shortened by the tool menu and search panel strips, so it lies over the main window's panes. That keeps the strips reachable but hides the video picture, which is what the user is looking at. When the main window leaves room on its left within the monitor, the panel should go there instead, at f.left() minus panelWidth, with the frame's top and height. The over-the-panes placement then becomes a last resort. The companion tests also add a "below the main window" case and update the over-the-panes case to rows where there is no room beside or below.

This test's expectation has to change to the rectangle left of the frame. Since the test no longer refers to the panel strip heights, the CPanelMain include can go. It should still check that the panel and its memo box are visible, that the title line names the first recording, and that the shell logs no messages. The placement code itself probably needs a look at whether the left option is tried before "below" and "over the panes". It should also be checked against the work area rather than the monitor, so the other tests stay consistent.